Several source files, this MSI product-record reader and writer among them, do not match the layout the project's formatter produces. Operators sit at the start of continuation lines, long calls and initializer lists run past the line limit or wrap by hand, and local struct braces stay on the same line. Whenever someone runs the formatter, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The code in `read` and `write` works as intended, and I am not touching its logic. `read` still queries `ProductVersion` first and then loops over `ProductName`, `InstallLocation` and `TargetRoot`, mapping `ERROR_FILE_NOT_FOUND` to `ERROR_INVALID_PARAMETER`. `write` still creates the key with `RegCreateKeyExW`, writes the three strings, then the `Files`, `Patches` and `Folders` multi-strings, and writes the version last so a half-written product does not count as installed. The problem is only layout. Much of it was wrapped by hand in ways the formatter does not reproduce: `||` at the start of continuation lines, a `RegCreateKeyExW` argument list broken early, and a `strings` initializer packed onto two lines. Running the formatter over the file therefore produces a large diff that has nothing to do with any real edit.

I am going with the formatter's own output rather than tweaking the configuration to accept the existing hand layout. The rest of the code and tests show the same drift, for example the `struct Case {` braces and over-long `EXPECT_EQ` and `RegOpenKeyExW` lines in the registry and crash tests. One consistent pass everywhere is simpler than loosening the style rules to tolerate several hand styles. This means binary operators trail the line, arguments are filled up to the column limit, and the `strings` braced list, which does not fit, goes one element per line and is aligned. The pass also breaks before the brace of a local struct, and it packs the `cases` table in the crash test two entries to a row.

The edge cases are things the formatter could quietly change in meaning. The trailing `||` chain keeps the same short-circuit order and assignments to `result`. The range-for over the braced list of pairs stays the same expression, only rewrapped. The comment about the version going last stays right above the string writes. No tokens change, only whitespace and line breaks.

Nothing else needs editing by hand. The other files in the same pass probably just need the same formatter run. For testing, the existing unit tests should behave exactly as before, since nothing they exercise changes. What matters is that a formatter check in dry-run mode reports no differences on these files afterwards.